The master volume's range of -24 to 12 dB is written out separately in several places: the parameter definition, the user preset file's volume bounds, and the render tool's option check, error message and usage text. Changing one copy lets the others silently disagree. The range should be defined once and shared everywhere.

Today createParameterLayout builds the "output_gain" parameter ("Master Volume") with the literal range -24 to 12 dB. Other code holds volumes to that same range with its own copies. The render tool keeps lowestVolumeDb and highestVolumeDb beside a comment saying they mirror the parameter, and it also writes "-24 to 12" into its error and help strings. UserPresetFile has its own volumeMin and volumeMax. Nothing ties these copies to the parameter, so editing one leaves the rest wrong.

I will declare the bounds once in the parameter layout header and read them here in the layout, so the parameter defines the range. The preset bounds and the render tool's check will refer to the shared bounds. The render tool's messages will build their text from the shared bounds, rounded to whole numbers, so they still read "-24 to 12". The step, skew, default and formatter stay unchanged. A test should check that the parameter's normalisable range matches the shared constants, that the preset volume bounds equal them, and that out-of-range --volume values are still rejected with the same message text.